The bowling content checker makes sure the full-screen pictures ("logo", "help" and "alley") are 640 x 480. It does not notice when such a picture contains pixels in its colour key. Black is the key unless one is set, so a dark area painted in pure black leaves holes in the picture. Through those holes the player sees whatever the previous frame left on screen. The checker should report, per folder, how many pixels of such a picture match its key, and tell the author to set transparent = 0 for it. The size check should stay as it is.

Today each TPictureNeed carries a width and height, where 0 means any size, and a separate TSizeRule. The full-screen pictures "logo", "help" and "alley" give 640, 480. When the width is set and the picture has patterns, the check compares item.Width() and item.Height() against those numbers and reports "is W x H; it must be W x H". The font, pin and reaction entries have to pass 0, 0 just to reach the rule and fewer fields. Only three entries use the size fields, and all three use the same screen size.

The real gap is in how these pictures get drawn. The program lays them over the whole screen. If the picture is transparent, every pixel that equals its colour key is skipped, and the frame underneath shows through. According to the test, black is the key unless told otherwise, so a dark pit painted in black is enough to leave holes. A size check cannot catch this. I need to look at the pixels themselves.

I'd rather make "covers the screen" a rule of its own than add a separate flag next to width and height. I'll add a CoversScreen value to TSizeRule and drop the width and height fields from the struct. The screen size becomes constants beside the sign and pose sizes. The three full-screen entries switch to the rule, and the other entries lose their 0, 0 placeholders. A new method, CheckCoversScreen, keeps the existing size message word for word, so the current expectation "\"alley\" is 320 x 240; it must be 640 x 480" still holds. It then adds the keyed-pixel count. It runs only when total is above 0, the same guard the old size check had.

Counting needs care. I must compare the way the screen does, in 16-bit RGB565, and not as raw 24-bit values. Two colours that differ only in their low bits collapse to the same pixel on screen and would still be keyed. So I pack the transparent colour with PackColor and each pixel with PackPicturePixel, both in TPixelFormat::RGB565, and compare the packed values. If the item is not Transparent, or its TransparentColor() is clNone, the count is 0. I scan only PatternRect(0), because pattern 0 is what gets drawn. The message handles singular and plural: "pixel"/"pixels", "matches"/"match", and "it"/"each". It ends by telling the author to set transparent = 0.

An edge case: a picture can be wrong in size and also have keyed pixels. That gives two problems, which is correct, because both are real faults. A picture that is the right size can still have no patterns. The total > 0 guard skips it, and the pattern-count message already covers that case.

The test should add an alley folder whose otherwise valid "alley" picture has a 10 x 10 block of 0x000000 at x 300..309, y 60..69. It should expect exactly "alleys/KidsBumper/anis.dxg: 100 pixels of \"alley\" match its colour key". The problem total rises from 8 to 9, which shows that the valid pictures add no new reports. The Neon alley's 320 x 240 message should keep passing unchanged. The helper for building alley pictures probably fills them with non-black pixels. I should check that, or every existing alley fixture would start failing.